Exporting a batch of raw files into one workbook with --output is slow: time grows with the square of the number of files rather than with the number. A single bad file is also a problem: a cell value longer than Excel allows, or a sheet name Excel rejects, should be refused for that file alone. The sheets from the other files must still be written, with duplicate names made unique. The shared workbook should be written once at the end, not once per file.

Today each raw file builds its own TExcelcom on the target workbook and calls exportGridToWorkbook. With one --output for many files, every file probably reads the workbook, adds its sheet and writes the whole thing again, so each write costs more than the last. I want one object that owns a workbook session for several grids. begin() runs ExcelRunning, each add() adds a sheet, and finish() does the single CloseConnection, and only if something was added.

The tricky part is refusal. If AddSheet or WriteRange fails partway, the pending sheets of earlier grids are at risk. So add() checks everything the workbook could refuse before changing it: the name through chooseSheetName and checkSheetName, and the values through xlsx::checkValues on the value block. A grid that fails these checks leaves the batch untouched. An over-long name is still reported through the NameTooLong status rather than as an error. If a real write step does fail, I mark the batch broken so that finish() says the workbook was not written instead of silently storing part of it. The command then keeps one shared batch for --output and writes it every so many sheets to keep memory bounded.

The test should use an in-memory workbook store so it can count writes; TExcelcom probably needs to accept such a store, which I still need to check. It should pin that a value over the cell limit is refused with "32,767" in the message, that "a:b" is refused, and that a second "Run" becomes "Run_1". It should check that nothing is stored before finish() and exactly one store happens after it. Finally it should read the result back and confirm the tabs are "Run_1" then "Run".